In Grannies Clock, a face-down card can still be held when the card back is changed, because its release fell outside the window. At the next press that card goes back to its pile showing the old back, so it counts as face up and play breaks. It should come back with the new back.

ReimageFaceDown walks every pile in Piles and gives each card whose ImageId is neither the current CardBackId nor its FaceId the new back. A card that is held is probably not in any pile's Cards at that moment. So when the Decks dialog changes the back while a face-down card is held, that card keeps the old back image. When the next press returns it home, it matches neither the back nor its face, and it gets counted as face up.

I'll put the per-card condition into a local lambda. Then I'll reach the held card through the Game variant with std::visit, guarded by a requires check on game.Held, so only games that have a Held member are touched and the others still compile. Putting the check per game here is simpler than making every game return held cards to their piles before a reimage. The test lifts a face-down card, changes the back to 184, and presses again. It checks that the card's ImageId is 184, that it is the top of its pile again, that exactly one top card faces up, and that the game is not won.